A parameter shown as a radio group can hold any integer today, and so can one shown as a check box. SetValue and SetKey accept values past the last button, or other than 0 and 1. Values like that leave the UI and the saved scene disagreeing about the choice. I want choices kept to their button indices and switches kept to 0 and 1, whatever number a write or a key gives. I also want each parameter's limits available as "lo..hi" text, so messages can show them.

Only a declared range clamps a write right now. A choice shown by a radio group has no declared range, and neither does an int switch shown by a check box, so nothing bounds them. I will give ParamDef one place that answers what a number keeps to. That is the declared range if there is one. Otherwise it is 0 to count − 1 for a radio group's buttons, and 0 to 1 for a bool or a check box or check button. SetValue, SetKey and the scene load should all use it instead of each checking only ranges. It gets int and float overloads, because a float write to an int choice must clamp the same way. A LimitsText formats the result as "lo..hi" for the script's clamp line and the load's notes. It returns an empty string when there are no limits, as with text, nodes and plain numbers.

The test should pin down that 7 becomes 2, −1 becomes 0 and 1 stays 1 for the mode. For the flag, 5 becomes 1, −3 becomes 0 and 0 stays 0. The same results must hold when these values come in as floats. A key at 800 set to 9 should read back as 2. LimitsText should give "0..2", "0..1", and an empty string for the name. The load code also needs a look, so it can clamp values from a file and report them while leaving an out-of-range default alone.